In the `sampledSine` test helper, the two sample assignments are long, wrapped expressions that repeat the 50 Hz angular-frequency arithmetic. This makes the voltage/current relationship hard to read at a glance. Reformat them more readably, with identical generated values.

The helper fills a ring of `Tabela` rows starting at `oldest`, wrapping modulo `n`. It sets `time` to `i * deltaT`. It writes a 325-amplitude voltage sine into `values[voltageInput - 1]` and a 10-amplitude current sine into `values[voltageInput]`, lagged by `currentLagMs / 1000` seconds. Both assignments spell out `2 * std::numbers::pi * 50` in full and have to wrap across lines. That buries the one thing that actually differs between them, the lag.

I'll hoist the angular frequency into a local `w` inside the loop, so each assignment fits on one line. The sample formulas themselves do not change. Pulling `w` out of the loop would also work, but it is cheap and local to the loop is fine. This is pure formatting and should keep the same values, so tests using this table should stay unchanged. Alongside it, a long dialog string elsewhere gets split across lines for the same line-length reason.